The pair index the hidden-line painter builds over its record list uses too much memory on large meshes. Every cell of every level keeps its own growable list of slots, and every slot carries its own record pointer and a padded flag. For a big mesh these per-cell lists alone take about a tenth of the painter's memory. I want the index to keep the same queries, the same results and the same handling of records the painter adds later, while holding far less overhead per record and per cell.

Today each Pyramid stores cells as a vector of levels, each level a vector of cells, and each cell its own vector of slot numbers. It also keeps a levelSlots list per level and an empty flag. A Slot holds six floats of box and depth, a position, a bool polygon and an unsigned query stamp, so padding pushes it past eight words. Next to the slots sits slotRecords_, a second array of record pointers used only by recordOfSlot. On a mesh with millions of records, most cells hold a handful of ints, yet each still pays for a whole vector header plus its own heap block. That per-cell overhead is what the header comment should name as the cost.

Almost every record exists when the index is built, and only pieces of cuts arrive later through append. So I will give each Level a compressed layout for the records present at construction. A first array gives each cell's start, and one packed array holds all the slot numbers cell after cell. I fill it with a counting sort in packCells: count per cell into first[c + 1], take a prefix sum, then fill in slot order. Filling in slot order keeps each cell's slots increasing, just as pushing them one at a time did, so the order queries see and anything that depends on it should not change. The fill advances first[c] to the next cell's start, so afterwards the starts have to be shifted back. Records added after packing go into a per-cell vector, added, which stays empty until the first later record arrives. addToCells must size it lazily. The all list replaces levelSlots.

I choose this over simply reserving the existing vectors because reserving does not remove the per-cell header and allocation. I also choose it over repacking on every append, because append must stay cheap while cuts are being made. Cell visits for counting, filling and later adds all go through one visitCells helper built on placementOf. That way the three passes cannot disagree about which level or cells a slot occupies. A pyramid that never gets a slot has no levels at all, which replaces the empty flag. makeLevels creates them on the first slot, whether at packing time or on a later add. Slots with an empty box are skipped in every pass, as before.

For the slots themselves, polygon becomes a one-bit field sharing a word with a 31-bit query stamp, bringing a Slot to eight words. The cost is that the query counter now has a limit of 1u << 31. Before it wraps, the counter has to be reset along with every slot's stamp, or a stale stamp could hide a record from a query. I drop slotRecords_ and keep a reference to the list instead. Since the index mirrors every change to the list, recordOfSlot can look up the record at the slot's position and return null when the position is -1.

collectFromLevel now takes a Level and must walk packed[first[c] .. first[c + 1]) and then added[c] when that is non-empty. The other places that touched cells or levelSlots, append and the collect-from-all path, still need a look. The other memory work going on, inline point storage for small primitives and shared pattern strings, is separate but probably aimed at the same footprint.

A test should build an index over a list, run pair queries, and compare them with a brute-force overlap check. It should then append records and query again, so a mix of packed and added cells is covered. It should cover a list with only polygons or only other records, leaving one pyramid without levels, and records with empty boxes. recordOfSlot must return the right record, and null once the record leaves the list. If it is practical, the test should also push the query counter near its limit.